The monitor UI stall benchmark reports only the single longest heartbeat gap against its 50 ms goal. When that number is over the goal, it can't be told whether the program's own work froze the UI or the machine's scheduler just didn't run the process. The report should show how the gaps are spread and how much CPU the process used during the worst one, so a high result can be judged fairly.

The heartbeat timer fires on a 5 ms precise timer. It keeps only `longest`, the maximum of now minus last across all ticks, and that number is printed as the RESULT line. One bad tick from an overloaded host looks the same as real blocking in the event loop. I want two extra facts. The first is the spread of gaps: median, p99, and how many are over 50 ms, with the total count. That shows whether the problem is one outlier or steady. The second is the process CPU time used during the longest gap. A long gap in which the process burned little CPU is scheduling, not our work.

I'll use the existing `CpuSeconds()` and `Percentile` helpers. On each tick I store the raw gap in a vector, and when the gap sets a new longest I record the CPU delta in ms. `lastCpu` has to move forward together with `last`. The first tick measures from `last = 0` and the CPU reading taken at setup, which is close to when `clock.start()` runs. The RESULT line, its goal text and the exit code stay as they are, so anything that parses the output keeps working. The new lines are diagnostic only. A test is probably unnecessary for a benchmark printout.